When the game quits, it leaves the current state, the shared fonts, textures and sounds, the audio device and the window unreleased. A leak checker at exit reports all of these alongside any real leaks. Shutdown should give everything back, and the tests must keep working.

Today shutDown sets quitRequested, writes the end-of-log line and stops the network worker, and then nothing more is freed. I want it to release the run in a fixed order. First it resets currentState, whose destructor frees what that state still has loaded. Then it unloads the shared assets. Then it closes the audio device, and last the window, because every handle belongs to one of those two. The window is closed only if IsWindowReady is true, since the boot already closes it itself when the game data is incomplete.

The test fixture's resetGameGlobals clears many globals but leaves defaultFont, loadingFont, the bullet and enemy textures and all the enemy and startup sounds untouched. Once shutdown unloads shared assets, a handle left over from an earlier test could be unloaded again in a later test. So the fixture should set each of them back to a default-constructed value. It should not unload them, because the raylib double is probably reset on its own elsewhere. Tests should check three things: shutDown unloads each shared asset once, it closes the audio device, and it skips CloseWindow when the window is not ready.